The check that buying a trophy upgrade on the set-up preview saves the profile "at once" is too weak. It compares only the size of User/chars/bob.usr with the size of the file the test wrote. A profile that was never rewritten would probably pass too. The test should fail unless the saved file really changed.

Right now the test reads User/chars/bob.usr back and expects its length to equal file.Size(). Buying a level changes numbers inside the profile: LevelStat(0) goes to 1 and SkillPointsLeft to 3. Those numbers most likely sit in a fixed-length upgrade array, so the file keeps its size whether or not it was written again. That means the size check passes even if nothing was saved, and says nothing about "saved at once".

I will compare the contents instead. I build a string from file.Data() and file.Size(), the same way the new trophy test elsewhere turns its buffer into bytes, and expect the file read back to differ from it. I could rebuild the exact expected bytes, but that would tie this test to the profile's layout. I could also reload the profile and check the upgrade, which catches more, but that is a bigger test. Checking that the file differs is a small step that pins down the one claim: the purchase wrote the profile back to disk. It does not show that the new bytes are correct. The existing GetUpgrade and characterSetUp expectations check the in-memory values, not what is on disk.